The fuzz harness throws away each program's standard output and checks only the exit status. The harness should also flag terminal lines that are unterminated or wider than 80 columns. It should also flag a run that stops while reading yet has created or changed an output file.

Today run_forked sends the child's standard output to /dev/null and keeps only standard error in a temp file, so ChildOutcome carries just exited, status and stderr_text. Without the output text, no caller can check it. I want the child's standard output captured the same way as standard error, into a second mkstemp file under temp_base(). To do that I am pulling the mkstemp-and-abort code into a small helper, opening descriptor 1 with O_TRUNC, reading the file back after the wait, and unlinking it. ChildOutcome gets a stdout_text field, and the header comment has to say that both streams now go to files.

The checks belong in run_program. Every line must end with a line feed and stay within 80 columns. For statuses 2, 24, 59 and 64, the work directory's files must be the same before and after the run. When a check fails, the harness prints both streams and aborts. The tests should pin down an unterminated final line, a line of exactly 80 columns being accepted, and an unchanged directory after one of those exits.